Making the Outline documents and translating a document for a newer sing-box engine both signal failure by throwing `ConfigError`. A key without Outline connection parameters, or a document the translation cannot carry over, surfaces as an exception. Every caller then has to remember to catch it, and the tests have to assert on exceptions. We want these failures to come back as ordinary failed results that carry the reason, as `checkEngine` and `VpnKey::fromJson` now do. Callers should check success and read the message, and an unexpected input should never escape as an exception.

Today `GetConfig::outline` and `GetConfig::outlineProxy` go through a helper, `outlineParams`, which throws `ConfigError` when `key.outlineParams` is unset. `engineDocument` calls `refuse` when the input is not a JSON object or holds a form it does not know, and `refuse` also throws `ConfigError`. A field of the wrong type throws a `Json::exception` out of the translation steps as well. Both overloads of `engineDocument`, the `std::string_view` one and the `QString` one, return plain strings, so the only way to report failure is to throw. Meanwhile `checkEngine` already returns `Result<>`, and `VpnKey::fromJson` is moving to a result too. The Outline functions and `engineDocument` are the outliers.

For the Outline side I make both functions return `Result<QString>`. Each checks `key.outlineParams` up front and returns a failure built by a small helper, `noOutlineParams`, so the message stays in one place. The normal path still dumps the document.

For `engineDocument`, threading a result through `typeDnsServers`, `replaceDnsOutbounds`, `replaceInboundSniffing` and their helpers would touch every function for a condition that is rare. Instead `refuse` throws a file-local exception type, and only `engineDocument` catches it. It catches `Json::exception` there too and turns both into failures, so nothing leaks outside the file. The case "not a JSON object" is detected before the translation, so it can return a failure directly with the same wording `refuse` would give. The `QString` overload forwards the failure and converts the value. Dropping the `get_config.h` include is possible once `ConfigError` is no longer used in that file. The header comment also has to say "fails" where it now says "throws".

Edge cases: a document for a version below `kActionsAndTypedServers` still comes back unchanged and succeeds, and the step that erases `independent_cache` still sits outside the try block. A wrong-type field used to escape as a raw JSON exception. It becomes a failed result, and the header comment names it among the failures.

Callers have to follow. In the command-line path that generates documents, the Outline branch sits inside a `try` that catches `std::exception`. A failed result would now pass silently, so it needs an explicit check. On failure it prints "the document cannot be made: " plus the error and returns 1, matching the existing exception message. Other callers of `engineDocument` and the Outline functions elsewhere in the project still need a look, so each one checks `ok()` before using `value()`.

In the tests, the `generate` helper calls `.value()` on the Outline result. `outlineWithoutParametersIsAnError` now asserts that all three calls are not `ok()` instead of expecting `ConfigError`. `engineDocumentRefusesWhatItCannotCarry` asserts a failure for version 1.14.1 and still checks that the document comes back unchanged for 1.11.15. Every other comparison and JSON parse of a translated document unwraps with `.value()`. A test that unwraps a failure should then fail loudly rather than hide it. That keeps the pinned behaviour the same while the failure channel changes.